The spreadsheet import needs to read a table's existing rows in order while it already holds that table's data and key files open under its own locks for the whole pass. Today the table iterator can only open the files itself through the session. That takes locks again and can be refused, so the import cannot walk the rows it is about to merge with.

Right now the `TableIterator` constructor takes a `Session` and opens the data file, and for a key slot the index file, through `OpenTableFile`. It keeps both in `unique_ptr`s, so the iterator always owns its files and its locks. A caller holding the same files under its own locks cannot hand them in.

I'll add a second constructor that takes the data file by reference and the key file by pointer. The pointer is unused for `kDataFileOrder`. The members become plain `data_`/`keyFile_` pointers, and `ownData_`/`ownKey_` keep ownership only when the session constructor opened the files. That means the iterator never closes files a caller passed in. The shared setup moves into `Start`.

The session path should still open the index only when the row length is valid and the slot is not data order, matching the old early returns. If an index slot reaches `Start` with a null key file, it should report `kDamaged` rather than dereference it. Tests should check three things:
- both constructors yield the same rows.
- a null key on an index slot is `kDamaged`.
- caller files stay usable after the iterator is destroyed.